Reports of values we told the host never fully expire. The newest report for a value stays however many process blocks go by, so after a restore or program load a user who later sets the parameter back to that value in the host sees the edit silently ignored as a hand-back. Every report should end once no host could still be handing it back, and well before a user's next edit. The limit must not start while the host still holds the call that told it, or a slow host's genuine hand-back would be taken as an edit.

Today ReportedValues drops a report in a few cases: a later report was handed back and this one never was; or a later report was told and the host has begun two process blocks since this one; or the host sends it again. forgetOvertaken starts by returning when fewer than two reports are kept, and otherwise never touches the newest. A lone or newest report therefore lives forever, and the test "the newest report stays however many blocks begin" pins that behaviour down. That is the bug. If a restore replaces the value, any later send of the old value counts as a hand-back and is ignored, even minutes later when it is plainly the user's own edit.

I want a bound measured in the host's process blocks, not wall time. The class promises never to look at the clock, and block counts already drive the overtaken rule. The slowest host hands back at its third process call after the telling call returns. One that gathers parameter changes ahead of the block it renders needs a few more, so I'll use eight, exposed as blocksUntilNeverHandedBack. At 4096-sample blocks that still ends a report within a second. Counting from told() is wrong, though: HostReporter::tellHost calls told() before notify(), and a host may hold that call in its callback while blocks run. So I add reachedHost(), called after notify() returns with a fresh block count. Each Report gets a reaching flag, set by told(). Blocks count as zero while it is set, and once the call returns the report's blocksBegun is reset to that later count. reachedHost must not allocate, since it takes the spin lock.

forgetOvertaken becomes forgetPast. It keeps the overtaken rule for all but the newest and adds a second pass that removes any report, the newest included, at eight blocks. Because reachedHost stores a later count, one report's blocksBegun can be ahead of the count another caller passes in. Unsigned subtraction would then wrap and wrongly evict it, so I compute the difference as int32 and also make the existing two-block constant int32 so both comparisons are signed. A host that stops processing begins no blocks, so its reports stay until it resumes. That is intended. The header comment on what this cannot tell needs to grow to cover hand-backs eight or more blocks late. The processor-level description of this also needs rewording.

In the tests, the old told step should both tell and return. I'll add separate telling and returns steps and a blocks(n) step, and drop the "newest stays" case. The new cases should pin down three things. A hand-back just inside the limit after a restore is ignored, and one at the limit is taken. Blocks begun while the call has not yet returned do not count.